A department read with leading blanks is kept as typed, but when the pupil is saved as a line and read back those blanks are gone. So the stored value changes, and " I" turns into an invalid "I". Import should keep and check the department as it will read back.

Today `Interpret` takes the department field verbatim and runs `TSchueler::IsValidAbt` on it. A department of " " is accepted and kept as " ", so the current test expects exactly that. A pupil line loses leading blanks on the way back, though, so the value in memory and the value after a save/load round trip can differ. In the case of " I", a value that passes the check now becomes one that fails it. I'll pass the field through the same transformation a stored line applies, then validate and store that. Rejecting leading blanks outright would refuse harmless input like "  a". `TSchueler::FromZeileZT` needs the same treatment so both paths agree. While there, a numeric hand index should also clear `fest`.

The tests should pin down that " " becomes "" and "  a" becomes "a". " I" must fail with eInvKl. The message must name the normalised value, "Interpret: Klasse ungültig (I)". Trailing blanks on the grade must still fail as before.